When a recording is started on a channel with a very long name, the output file name is the whole channel name plus the time and extension. On disk that name can exceed the file system's limit on bytes per file name, especially with non-ASCII characters, so the recording cannot be written. Names should be shortened so the file fits, with room left for a " (2)" suffix that keeps it apart from an existing file. No character may be split in the middle. Short names should come out exactly as they do now.

Today `buildPlayerStart` sets the output file to the output folder, a slash, `fileNameOf(in.name)`, then " h-m-s." and the extension. `fileNameOf` replaces separators and refused characters, but it never limits length. File systems limit a name in bytes of its on-disk encoding, not in characters. A long or multi-byte channel name therefore overflows: 150 "ü" or 100 "€" already pass a typical limit that 300 "a" also breaks.

I'll build the time-and-extension part first and measure it with `QFile::encodeName`, because that is the encoding that actually reaches the disk. The room for the name is `MaxFileNameBytes` minus `FreeNameRoomBytes` minus that measurement. `FreeNameRoomBytes` is 8, reserved for the " (2)" that de-duplication may append later. The sanitized name is then cut with `cutToBytes`. Counting QString units would be wrong: it gets multi-byte UTF-8 wrong, and an emoji is a surrogate pair that must never be split. The cut has to stop on a whole character so the name decodes back to itself. `fileNameOf` moves to a common file-name header next to `cutToBytes`, so this file now just uses it.

While here, I'll pull the dump check into `isDump`. I'll also add `writesTemporaryFile`, probably for callers that need to know whether the player writes into the temporary output file (a placeholder or a dump).

The test should feed long ASCII, two-, three- and four-byte names. For each it should check several things. The encoded file name stays within `MaxFileNameBytes - FreeNameRoomBytes` but is only a few bytes under it, so the name is cut, not emptied. It decodes back unchanged and still ends with the time and extension. It is a prefix of the channel name. A " (2)" variant can actually be created in a real folder. A short name must stay untouched.